When the family allowance (ANF) table is missing for the pension's reference date, or has no amount for the household size, the pension calculation quietly gives an allowance of 0. That looks the same as a genuine zero. The missing table should be recorded as missing data, so the result window can report it.

Right now the header declares CalcolaANF(NumPensione, Periodicita) as returning only a double. It forwards to CalcolaAssegnoANF and hands back the amount. RiempiANFM takes that number as the monthly allowance and has no means of telling "nothing due" from "the database lacks the table or the amount for this many members". The engine already reports this through EsitoAssegnoANF, which returns an EsitoANF with tabellaAssente and importoAssente. So I would rather expose that result than add a second lookup or a separate existence check. I'll forward-declare EsitoANF in the header and give CalcolaANF an optional EsitoANF* out-parameter that defaults to nullptr. The existing callers, such as the annual call with Periodicita 4, stay unchanged.

In the source file, RiempiANFM passes an EsitoANF on the monthly call. When tabellaAssente is set, it calls RegistraDatoMancante with kTabellaImportiANF and anf_.Tabella. When importoAssente is also set, it adds "F" plus the number of members. The allowance still counts as 0 in every case. The engine tests should pin both flags: income above every band gives no flags, a household size with no amount gives both, and a date with no bands or before every period gives tabellaAssente only.